The editor's Find command asks for the search text through Qt's generic input dialog rather than the program's own Find dialog. That dialog does not look or behave like the program's other dialogs. The Find prompt should use the program's own dialog so it matches the rest of the interface.

Today TEditorDialogs::FindText calls QInputDialog::getText with a "Find" title and a "Find what:" label, seeded with the current text. It writes the result back only when the user accepts. It returns true only if the user accepted and the text is not empty. The project has its own Find dialog, so this generic prompt is the odd one out. The same work seems to be going on elsewhere: the colour chooser is gaining a hook for the program's localised dialog. I'll build the dialog with MakeFindDialog and seed its FindEdit. I'll run it through RunModal rather than calling exec directly, so it goes through the platform's modal handling. The headers come from platform/ui and localise/ui.

The contract has to stay the same. Cancel leaves Text untouched, and an accepted empty string still returns false. I'm not sure the localise header is needed just for this function. It is probably needed for the dialog's translated texts, so I'll check that it is. A test should show that the initial text appears in the edit box. It should also check that accepting returns the edited text, that cancelling keeps the original, and that accepting an empty field returns false.